The in-game test harness only runs the general project Lua suite inside a running game. Nothing exercises the sample's class layer, the Facet API over the generated class tree, with real 2D and 3D objects in a live room. Regressions there would go unnoticed by the C++ tests. I want a second test that loads a class-layer Lua suite into its own room, lets the game run a couple of frames, and fails clearly if any case fails, errors out, doesn't finish, or too few cases ran. The checks should be the same as for the existing suite.

Today, ProjectGame.LuaSuitePassesInsideTheRunningGame reads project_suite.lua, runs it in a room for two frames, and then checks the log inline. The check requires that there is no "LUA ERROR" text. Every "FAIL " line becomes its own test failure. There must be exactly one "DONE " line, at least 10 "PASS " lines, and the DONE line must read exactly "DONE <passed> passed, 0 failed". All of that logic sits in the body of that one test.

I want a second in-game suite for the class layer, run from its own Lua file under BRINDLEWICK_TEST_LUA_DIR. Copying the verdict block would mean two copies that drift apart. So I'll lift it into a free function, expectSuitePassed(log, minimum), and have both tests call it. The only thing that differs between suites is the minimum pass count: 10 for the project suite, and probably 5 for the smaller class-layer one. Taking the full log string keeps the helper independent of GameRun.

The helper uses ASSERT_EQ, which inside a void function returns only from the helper, not from the test. That is fine, because it is the last call in each test. The EXPECT_EQ on the DONE line also ties the reported count to the PASS lines actually logged, so a suite that prints DONE early is caught. The new test writes the suite file into the game folder and runs it via a room that calls dofile('class_layer_suite.lua'). It runs two frames and asserts the game is still running before reading the log. An empty source file fails fast with the path in the message.

The Lua suite itself needs writing, covering 2D and 3D objects through API/Facet.lua. I should check that both the Physics2D and Physics3D libraries are loaded in the sample room. The binding tests no longer track pending entries: Facetcore's manifest is now the full 1380, and the per-library pending counters are gone. So the class tree should be complete enough for the suite to touch everything. The test pins down that every class-layer case passes in a live game and that the count is sane.